When the player whose turn it is leaves the room mid-game, the turn does not pass to anyone, so the local player can be left waiting forever. A disconnection should also always be announced as a disconnection, whatever reason the server sends, in the room's normal notice colour.

Today OnPlayerLeft reads the leaving seat, reason and kind, then calls game_.RemovePlayer and clears the seat while holding seatLock_ and game_.lock. It never touches shooter_ or the own-turn state, so if the leaver was shooting, the scene still points at an empty seat. The game room already moves the turn on inside RemovePlayer. So rather than working out the next seat in the scene, I will read game_.currentSeat while still holding the locks. After the locks are released, and only when gameRunning_ is set and shooter_ equals the leaving seat, I will call SetShooterSeat and ApplyOwnTurn with that value. I still need to check what currentSeat holds when nobody is left to shoot.

The chat lines move from yellow to green. Kind 3 is tested first, so a disconnection wins over any reason. The other two messages are reworded.

The test should have seat 1 shooting, deliver a disconnect for seat 1, and check that the shooter becomes 0, it becomes our turn, the green disconnection line appears, and seat 1 is empty.